The leading-number parser that turns an MCI position reply into an int32 is harder to read than it needs to be. Its exponent helper takes the cursor by reference and advances it, even though nothing reads the cursor after the exponent. It also goes through a digit slice and a separate empty check, when an exponent letter with no digits simply means exponent 0. On top of that, a one-line rounding loop and a misaligned comment break the formatting style. Tidy this up. The value returned for every input, including odd exponent forms, must stay exactly as it is.

Today `LeadingNumberToInt32` reads the whole and fraction digits and then calls `TakeExponent(text, pos)`. That helper checks for 'e' or 'E' and an optional sign, then collects the digits with `TakeDigits`. If there are none it returns 0 and leaves `pos` where it was. Otherwise it moves `pos` past the exponent and folds the digits into a value clamped to `kExponentLimit`. The number ends at the exponent whatever happens, and the rest of the function works only from `whole`, `fraction`, the exponent and the rounding digits. So moving `pos` probably does nothing, though I still need to check the body once more for any later read of `pos` before I rely on that.

I'll replace it with a helper that takes the position by value and returns only the exponent. Once the cursor no longer has to stay put on failure, the copy into `at` and the `digits.empty()` early return both go away. I can scan the digits in a plain loop and clamp as I go, the same way it's done now. A letter with no digits after it then gives 0 on its own, because the loop never runs. With a '-' sign the result is -0 in an int64, and int64 has no negative zero, so it is just 0. I'll reword the comment to say exactly that: a bare exponent letter reads as exponent 0, since the number ends before it either way. The helper gets a name that reads as a lookup rather than a consuming take, so nobody expects it to move the cursor.

The edge cases worth thinking through are "1e", "1E+", "1e-", "1e5x" and an exponent with far more digits than fit. Each of these has to give the same result as before. The clamp is still applied after every digit, so the huge exponent stays bounded at `kExponentLimit` and nothing overflows. While I'm in the file, I'll give the rounding loop that scans for nonzero digits after `point` a braced body, and realign the trailing comment on `kMaxIntegerDigits`. Both are formatting only. The caller in `ClockTick` and `SongPointerFromTicks` in `MidiSong` just need their lines rewrapped to the same column limit.

Tests should fix the current outputs before I touch anything. I'll cover plain integers, "12.5" and "13.5" for round-half-to-even, negative values, "1e3", "1.5e1", and "25e-1". I'll also cover the digitless exponent forms "7e", "7e+" and "7e-", each of which must return 7. Then "1e999999999" should clamp to the int32 maximum, and blank or empty text should return 0. Any change in those values means the refactor changed behaviour.